The file, zip and print-page helpers (copy_image_to_vault, write_binary_file, write_temp_print_html, write_zip_archive) report every failure as a bare message string. Callers cannot tell kinds of failure apart without matching on Chinese text. We want these helpers, like the link-index, note-file and chat-completion code, to return a structured fault instead. The message a user finally sees must stay exactly as it is today, word for word, because people and other code already rely on that text. The tests for these helpers must keep checking those exact messages.

Today these tests treat the error side of each result as a std::string. They compare it with EXPECT_EQ against exact messages such as "不允许操作笔记目录外的文件", "ZIP 条目名无效: " plus the entry name, "ZIP 中没有可打包的文件", and "写入 ZIP 条目失败 (a/b.md): File already exists". They check prefixes with starts_with, for example "写入失败: " and "创建临时目录失败: ". They also stream the error into ASSERT_TRUE messages when a call should have worked. All of this only compiles while error() returns a string.

The need comes from moving the core helpers to a common fault type. Once copy_image_to_vault, write_binary_file, write_temp_print_html and write_zip_archive return that type on the error side, none of these comparisons compile. The same move is happening in the link-index tests, the note-file tests and the chat-completion tests. There the pattern is already to render the fault with core::fault_to_string and then compare the text. For load_link_index, the fault sits inside a wrapper next to the damaged flag, so those tests reach it through .fault.

I could rewrite these tests to check fault kinds or fields directly. That would tie them to the fault's inner shape, and it would drop the check I care most about: that the rendered text is unchanged byte for byte. So I render each fault through core::fault_to_string and keep every expected string exactly as it is. If fault_to_string ever produced a different message than the old string path did, these tests would show it. That protection is the point of keeping them text-based. I will also keep the pattern the sibling test files use, so the suite reads the same throughout.

There are a few edge cases. The "读取文件失败 (...): No such file or directory (os error 2)" message carries an OS error suffix, so the fault must keep that detail and print it the same way. The ZIP duplicate-entry message includes text from the zip library ("File already exists"), and it must come through untouched. The prefix checks for "写入失败: " and "创建临时目录失败: " only pin the start, since the tail depends on the system. In the zip loop over bad names, the entry name is added at the end of the message, so the fault has to carry the name as given.

For the streaming cases, each `<< x.error()` becomes `<< core::fault_to_string(x.error())`. Then a failing assertion still prints a readable message instead of failing to compile or printing an opaque object. Where a prefix check fails, I print the rendered text again in the diagnostic, as before.

Besides these tests, the helpers themselves, their declarations and any callers that read error() as a string probably all need a look so they render the fault where they need text. The tests should pin down that every listed refusal still gives the identical message, and that the side effects are unchanged. Nothing is written outside the vault, a failed zip leaves the destination as it was, and print pages keep their names and their 0700 folder mode. Those checks are not touched here.